The checked readings of stored numbers, amounts and exchange rates throw errors whose text is fixed English, built from string pieces. Merchants using the program in another interface language should see these errors in their own language. The place a bad value comes from should be translated too.

Today CheckedNumber, CheckedAmount and CheckedRate take `where` as a std::string_view. When a value fails to parse, they glue that prefix onto a hard-coded English sentence such as "holds ..., which is no decimal number." Error messages elsewhere in the project are moving to message ids with arguments, as in GeneratorMessages and CheckFolderName, which now takes a MessageArg. These three functions have to follow. So I change their header declarations to take `const MessageArg& where` and include the Message header. The definitions can then throw Error with msg::TextNoDecimalNumber, TextNoAmount and TextNoExchangeRate. The value goes in as an argument, and for the amount so does FormatNumber(kMaxAmount).

Taking a MessageArg instead of a plain string lets a caller pass a whole Message, such as "the shop language of the country X", so the location is translated as well. Callers that pass plain strings probably keep compiling if MessageArg converts from strings; each call site still needs a look. The parse rules themselves stay the same, including appending the decimal part for amounts. A test should check that each failure throws with the right message id, carrying the value and the location argument.